Saving a document as a new section into an existing lesson file can damage the file. When an older section ends in a counted block that is cut short at the end of the file, or has a task text followed by more keys, the newly saved section is not found again, or the old section reads differently afterwards. Brackets in a name, an empty function row and a second points key also keep a section from reading back the way it was written. Saving must keep old sections meaning what they meant, and every saved section must reload the same. The reader should also be testable on text in memory.

When dateispeichern writes a section, it copies every section that comes before the target one line by line and drops the empty lines. That is harmless for plain keys, but it breaks two cases. A task text ("Aufgabe") ends at an empty line, so once that line is dropped the text runs on into the keys after it. A counted block such as "Terme=5" with fewer lines left in the file was fine while it sat at the end. Once the new section is appended behind it, the reader takes that section's header and first lines as the missing rows, and the new section is gone. I will move the copying into a helper, AbschnittKopieren. It keeps the empty line that ends a task text, copies the lines of a counted block unchanged, and lowers the count to the number of lines the block actually has when the stated count is larger.

The other read-back problems are in the reader and the writer, not in the copying. Felder splits at TAB only at depth zero, so a stray ")" makes the depth negative and hides every TAB after it. I will split at depth zero or below. The parameter block passes the raw line to parameterneu2, which probably splits it its own way. I will split it with Felder instead, set the five cells, and then call parameterneu, so a bracket in a name cannot join fields. A second "Punkte" key in a section sets Punktanzahl again but leaves the rows of the first key beyond the new count. The writer then walks all of d.Punkte and brings those rows back. I will clear the rows past n when reading, and limit the writer to rows up to Punktanzahl. A function with no term ("g(x)=") is written under "Geheim" even though the row that created it deletes it again on reading. So I collect the non-empty ones first and write their number as the count.

While I am in the reader, the section loop hands every non-empty line to SchluesselLesen. I will skip lines whose key is longer than the longest known key, and lines whose key is unknown. The limit of 20 in IstLektion becomes the constant LaengsterSchluessel so both places agree. BekannterSchluessel becomes a QSet lookup, since it now runs for every line. Zeilen currently scans character by character. I will find the line ends with indexOf on '\n' and '\r' and take the earlier of the two, which should be quicker on large inputs. It must still treat CR LF as one end, a lone CR or LF as one end each, and give no empty line after a final line break.

For testing without the disk, I will split the check in Einlesen into Pruefen(name, text). It takes the decoded text, and on refusal it returns an empty TEingelesen. The merge in dateispeichern becomes the const method AbschnittEinfuegen. It returns false when the old text is not empty and is no lesson, and dateispeichern then reports KeineLektionText as before. A fuzzer can then run the read, save and read again cycle in memory.

Some edge cases need care. A task text may itself contain lines with "=" that look like keys, so inside it I only stop at an empty line or a section header. A block count that does not parse stays as written. The block length is measured against the lines left in the whole file, not just the section, which matches what the reader does. I should check that this is right when a later section follows.

A test should write old files with each of these shapes: a block cut short at the end, a task text followed by keys, ")" in a term and in a parameter name, an empty function, and two "Punkte" keys. It should open the file, save "[Neu]" behind it, and check that both "Eins" and "Neu" are listed. Both must read back to the same Abschnittszeilen as before the save.